Units still find the piece database and the design templates through their own separate global link struct. Every game root, test and fixture has to fill it and clear it alongside the game world. Units should get pieces and templates from the same game world that already carries the other databases. That leaves one registration to keep right instead of two.

Today the UnitWorld fixture fills `links.pieces` and `links.templates`. It also resets `g_unitLinks`, points its `pieces` and `templates` at the fixture's databases, and calls `ConnectUnitAndWorldLinks()`. The destructor wipes `g_unitLinks` again. CGameData::RegisterWorld and UnregisterWorld do the same dance. The unit code reads `g_unitLinks.pieces` and `g_unitLinks.templates` in InsertOrder, BindConstructee, EndScrapOrdersOnUnit, CheckConstruction and the fixed-template checks. Those lookups are moving to `World().pieces` and `World().templates`, so the separate global and its connect step have nothing left to do.

In this fixture I drop the `g_unitLinks` setup, the connect call and both includes. The destructor then only restores `g_gameVariables`. That is enough as long as `links` is the world registered for the test, which probably holds but is worth a look. The tests should pin that `World().pieces` follows the current root: it is set while a game is live, null after the game ends, and it stays on the fresh root when an old one goes away.